Several test files each define their own private subclass of the processor that wraps processBlock with an audio-thread watch. The copies have drifted apart: the editor lifecycle test folds allocations and frees into one counter and locks and threads started into another, so a failure cannot tell which kind of real-time violation happened. The watched processor should be defined once, and every test should report allocations, frees, locks and thread starts separately.

Right now the editor lifecycle test's WatchedProcessor adds watch.allocations() plus watch.frees() into a single atomic allocations counter, and watch.locks() plus watch.threadsStarted() into locks. It then asserts only those two totals are zero. The processor test file has its own copy with separate int counters for allocations, frees, locks, threads and a blocks count. The external-plugin test has a third copy that keeps a pointer to the active watch so runPluginBlock can take the hosted plugin's allocations and locks back out of the totals. These are three versions of the same idea with different bookkeeping, so the tests check slightly different things.

I'll move this into one shared header with a template, Watched<Base>, so each test picks its base processor. The lifecycle and processor tests become a plain alias over BattoAudioProcessor. The external-plugin test derives from Watched<TestProcessor> and passes the kit argument through. The template needs a helper, uncounted, that runs a callable and gives back the allocations and locks it caused. Those are then left out of the processor's own counters, which replaces the raw active-watch pointer. With a template, each test no longer has to override processBlock itself. Because the counters become separate plain members, the lifecycle assertions stop calling load() and check allocations, frees, locks and threads one by one. I still need to check that plain ints are fine here or that the counters need to stay atomic, since the lifecycle test opens an editor while blocks run. Two headers that included TemporaryFolder through a relative "../support/" path now include it directly, so the include paths probably need to cover that folder.